Today the emulated drive service only counts the commands it answers itself as an empty drive. A test cannot tell which drive got them, what they were, or when. Those answers should be reported individually, each with the drive's address, the opcode and the time, so a test can separate the system's own commands from the program's.

Right now, when `start` finds the drive empty, `BackstoreServer` answers the command itself with a check condition and medium-not-present sense, then bumps `emptyDriveAnswers_`. The counter says how many such answers there were, but nothing about the drive, the opcode or the moment. To give a test that detail, I am adding a callback the owner can set, called with adapter, target, opcode and time. The alternative the code suggests is a stored list of entries, but that grows without bound and still needs a way to read it out. A callback lets the command-line tool print a line per answer and flush it right away, which matches how it already prints "ready". I'll document that output in the tool's header comment.

`start` is not given the time, so `serve` records `nowMs` in `servedAtMs_` before it handles the ring. The callback can be empty, so I check it before calling. An empty CDB is reported as opcode 0 rather than indexing into nothing. A test should check that the adapter:target, the opcode and the serve time match for an empty-drive answer. It should also check that commands the server passes through produce no line.